Reading and writing list-format data files is slower than it should be on large inputs. Almost every field is plain ASCII, and most numeric fields are small whole numbers such as version fields. Yet every byte goes through the full Windows-1252 table, and every integer goes through the general text-to-number conversion. The wanted outcome is faster decoding of text spans, faster parsing of integer fields, and faster writing of quoted strings. Results must stay exactly the same, including the type-mismatch error, the substitution of quote characters on output, and values for non-ASCII bytes.

Right now decodeSpan allocates a QString for each span and maps every byte through Windows1252::decodeByte, even empty spans and pure ASCII. The integer reader checks beginsWithNumber, then decodes the span to a QString and runs it through modSkiff::Val before modSkiff::ToInteger. On output, appendQuoted appends one char at a time to the QByteArray and calls Windows1252::encodeChar for each character. The cost is per byte or per field, so it adds up on large files. Bytes below 0x80 map to themselves in Windows-1252, so the table lookup there is wasted work.

My plan is to return an empty QString early for empty spans and to map bytes below 0x80 directly. For integers, I'll add a fast path that takes an optional leading minus followed by only digits, at most nine of them. Nine digits can't overflow int, so I skip overflow checks. Anything else returns nullopt and falls back to Val, which keeps the exact semantics for decimals, exponents and spaces. The fast path runs only after beginsWithNumber, so type mismatches still throw as before. A lone "-" fails beginsWithNumber, so it throws the type mismatch before the fast path runs. "-0" returns 0, which matches. For appendQuoted, I'll resize once to text.size() + 2 and write through a pointer. This relies on encodeChar producing exactly one byte per QChar, which the old code already assumed.

Tests should check that fast and slow paths agree on "123", "-42", nine-digit values, ten-digit values, "1.5" and "-". They should check that 0x80–0x9F bytes still decode through the table, and that embedded '"' is still written as '\''. They should also check that appending to a non-empty buffer keeps the prior contents.